The test that randomly automates filter-mode parameters through the built plug-in covers only the state-variable and dual modes. The resonator, crossover and vowel modes get no such check. After random automation at host rates from 22.05 to 192 kHz with random block sizes, set to a fixed setting, every filter mode should answer exactly like a freshly loaded plug-in. A broken or non-finite state in any mode would otherwise leave the plug-in silent without anyone noticing.

The test loops over a `modes` table. Each entry holds a parameter prefix, the value of the mode selector, and a fixed setting to apply afterwards. Today the table lists only `svf_` (selector 0) and `dual_` (selector 3). The engine-level companion test and the benchmark are gaining reso, xover and vowel entries. The plug-in-level test should match, so I add entries rather than change the loop. The selector values I use are 1 for reso, 2 for xover and 4 for vowel, the same `filt_mode` values the latency test uses.

Each fixed setting should move the mode away from its defaults. It should also exercise the paths that hold state: for reso, a non-default `reso_mode` plus the band centres, resonance, spread and drive on with some drive; for xover, both crossover frequencies, mid drive, high width, a muted low band and mid pan; for vowel, the second voice on, chosen vowels and a character for it, first-voice resonance and a pan. Enum-like parameters such as `reso_mode`, `vowel_v1_vowel` and `vowel_v2_char` take integer choice values, while continuous ones take normalised values. I still need to confirm each choice value is in range for the plug-in's parameter definitions. The comparison with a fresh plug-in should then catch any leftover state, including a non-finite one that the output guard would silence.